Large imports are slow because every added record is put into the full-text search index on its own as it is written. Records added in one big write transaction should instead enter the index together when that transaction ends. The index must never fall behind its committed records, and a roll-back must leave nothing pending.

Right now the search triggers on rec update the fts tables row by row, so a batch writer pays per-record index cost. The plan is a mark table, s_defer, that holds a starting row id. The triggers skip rows above that mark, and catchUpSearchIndex clears the mark and then fills everything above it with each index's fillSql. Because the mark lives in the database, the triggers can test it, and a SQL ROLLBACK wipes it together with the records. Keeping it only in memory would not reach the triggers.

In Table itself, commit() and unlock() both end a write transaction with COMMIT. Each of them has to catch up first whenever m_searchDeferred is set, so the index is never committed behind its records. rollback() clears the flag. Rows above the mark that are changed or removed before the commit are handled by the triggers' mark test, which skips them. The test should cover a deferred record that is changed, one that is removed, an earlier record that is changed, and indexing that happens at once after a roll-back. It should also check that a defer call made outside a transaction fails.